List screens that show many amounts call FormatFloat once per row with the same picture string, such as "###,##0.00". Every call re-reads the picture and builds several temporary strings to round the number and insert separators, which adds up when a list holds thousands of rows. I want a way to read a picture once and then format many values with it, including appending straight into a string being built. The output must match FormatFloat exactly: rounding, signs, grouping, literals, NAN/INF and the empty-format fallback.

Today FormatFloat checks for NaN and infinity, falls back to QString::number(value, 'g', 15) for an empty format, and otherwise calls parsePicture. That function walks the format into a Picture holding prefix, suffix, minInt, minDec, maxDec, grouping and hasDigits. roundedDigits then prints |value| with snprintf "%.14e", copies the digits into a QString, reads the exponent with atoi, and rounds half away from zero. Finally the caller prepends zeros, inserts thousand separators one insert at a time, and concatenates everything. All of this runs again for every value, even when a loop uses one picture for a whole list.

I will turn the picture into an object that is parsed once in its constructor, using the same literal and placeholder rules, and stored in members. It gets a format method and an appendTo method, and FormatFloat becomes a one-line wrapper around it, so every existing caller keeps its exact behaviour. I prefer this to caching parsed pictures inside FormatFloat behind a map and a lock. A cache would still pay for a lookup and a returned QString on each call. An explicit object lets a list loader hold one instance and append into a row buffer it already owns.

For rounding I keep the algorithm but drop the heap. std::to_chars with scientific format and precision 14 produces the same d.dddddddddddddde±xx text as "%.14e", so I parse the digits and the signed exponent by hand within the returned range. The results go into fixed buffers. A carry past the first digit no longer prepends to a string. Instead, a flag shifts indices by one through a small digitAt helper. The integer and fraction parts go into QVarLengthArray buffers. Huge exponents can push the integer part beyond the inline capacity of 48, which just moves that buffer to the heap and stays correct. The fraction is filled only up to `decimals`, so the old truncate step goes away, and it is padded with zeros if short. Leading zeros are erased from the integer part as before.

Assembly is now done by index. Leading zeros from minInt are counted rather than prepended. Trailing fraction zeros above minDec are trimmed by shrinking a length. The separator goes before position i whenever i > 0 and (integer − i) is a multiple of 3. That matches the old inserts at size−3, size−6 and so on, including over padded zeros. The minus sign still appears only when the rounded result is non-zero, so -0.001 under "0.00" stays "0.00". I reserve capacity only when the target string is empty, so appending to a larger buffer does not shrink its reservation.

The header needs the class declaration. Callers that format in a loop, probably the order list among them, should switch to holding one instance, and that still needs a look caller by caller.

Tests should compare FormatFloat with the new object across many values and pictures. They should cover half-way cases such as 0.005 and 2.5, carries such as 9.995 and 999.995 becoming 1,000.00, negative values that round to zero, and very large and very small magnitudes such as 1e20 and 1e-20. They should also cover pictures with only '#', with '000' minimum digits combined with grouping, a null ThousandSeparator, quoted literals in the prefix and suffix, a picture without placeholders, and an empty format. NAN and ±INF need checks too. Finally, appendTo on a non-empty string must leave the existing text intact and add exactly what format returns.